The print form reads character values from the store by spelling out key names like "College", "Honors" and "Cash" as string literals. A typo would quietly read a missing value. The keys should be named in one shared place, so every reader and writer agrees on them.

Right now collectFormData fills the print form's college, honors and cash fields by calling Module1::GetBool and GetInt with literal strings. The same strings appear in the share and charfile gathering code and throughout the tests. Nothing ties them together. A misspelled key would probably just read a default, and the form would print "No" or a zero cash value without any error. I want one header of named key constants under zv::key, included wherever the store is read or written.

For this file the swap is small: include store/store_keys.hpp and use key::kCollege, key::kHonors and key::kCash. The "Yes"/"No" mapping and cashText stay as they are. The same swap goes into the share and charfile gather code and into the tests. A flag list lets the open test loop over every boolean key. The print fixture should store values under the constants and still produce the same form text.